The main window always lists folders through the system folder service, built inside the window from read-ahead settings and an optional index. A caller, such as a test or benchmark, cannot give the window a different folder service. The window should accept one from the caller and fall back to the system's when none is given.

Right now Form1Platform takes dirwalk::ReadAheadSettings and a shared_ptr to an IndexStore, and it holds a SystemFolderService member built from those two. Form1 only passes them through. The platform therefore fixes the concrete service, and any other FolderService cannot reach the searches. Adding more constructor parameters would keep that coupling, so I make the platform take a std::unique_ptr<FolderService> instead. It keeps ownership in an ownedFolders member and exposes a FolderService& called folders, so the code that uses folders stays unchanged. The member order matters: ownedFolders must be declared before folders so the reference binds to an object that already exists.

A null pointer is an edge case. In that case I make a default SystemFolderService, which is probably the "reads ahead by itself, no index" behaviour, but I still need to check its default constructor. Form1's header and constructor change to match. main and the WindowSearch benchmark now build SystemFolderService with their own settings and index. A test should check that a null service falls back to the system service and that a service passed in is the one the searches use.